Saving recordings as one movie adds a sub-camera remark to the closing message even when none of the recordings has a sub camera, so there is nothing to explain. When some recordings do have one and it can't be saved, the message should say plainly that the sub-camera movie was not saved, and why.

Today `SaveConcatenated` picks the note from `plan->subs`. If subs exist but `outcome->subSaved` is false, it says "The sub-camera movie was not saved: ". If subs are empty, it always says "Saved without the sub-camera movie: " plus `subNote`. That second branch also fires for plain recordings that never had a sub camera. `MakeSavePlan` makes it worse by running its name checks and filling `subNote` (for example "the recording's name has no camera letter") even then. The cause is the planner: it cannot tell "no sub camera anywhere" apart from "sub movie unavailable".

I would fix this at the source. `MakeSavePlan` returns early with an empty `subNote` when no entry has `subSize > 0`. A selection that mixes parts with and without a sub camera still goes through the checks and gets a note. The command then needs a single rule: show "The sub-camera movie was not saved: " only when the outcome is not saved and `outcome->subNote` is non-empty. This drops the separate "Saved without" wording.

Two tests should pin this down. In the planner test, set every `subSize` to 0 and expect empty `subs` and an empty `subNote`. In the command test, delete one part's pair file and save. The finished message should then start with the usual completion text, followed on a new line by "The sub-camera movie was not saved: ".